The printed or PDF sheet picks its fonts by itself: the system's general font for text and a generic "monospace" for frame bytes. Other parts of the sheet code probably need the same choice. The font choice should live in one shared place so every part of the sheet renders with the same embeddable faces.

Right now sheetFont builds its QFont from QFontDatabase::systemFont(GeneralFont).family() for ordinary text, or from the literal name "monospace" when fixed is set. The comment explains why: a named face such as "Sans Serif" can be a bitmap face on Windows, and a PDF cannot hold that. The choice is made inside this file only. Anything else that draws sheet text, such as the layout code for measuring, probably has to repeat it, and the copies can drift apart. I want one helper, SheetFonts::family(fixed), that returns the family name. This file then drops its QFontDatabase include and calls the helper.

The style hint, fixed pitch and pixel sizing stay in sheetFont as they are, so only where the family name comes from changes. The Windows bitmap-face concern moves with the helper, so its comment goes there and only the note about columns stays here. I still need to check that other callers that pick fonts switch to the helper as well. A test should confirm that the helper returns a non-empty family for both values of fixed, and that the fixed family really is fixed-pitch, so the byte columns still line up.